The PGN reader drops the Termination tag, so the tuner cannot tell games decided off the board from games played to the end. It learns from time forfeits and similar endings whose results say nothing about their positions. Each game record should carry its termination.

Today `noteTag` records the Result tag and checks FEN and Variant, but it ignores Termination. `GameRecord` has `result` and `skipReason` and nothing about how the game ended. The tuner's `resultForWhite` therefore sees only the result string and scores a time forfeit like a mate. I plan to add a `termination` string to `GameRecord` and have `noteTag` copy the tag value into it verbatim. The reader should not interpret it, because the book ignores it and only the tuner decides which endings count. A missing tag leaves the field empty, which the tuner treats like "normal".

The existing reader test is the natural place to pin this down. I'll put a Termination tag of "time forfeit" on the second game, on the same line as its Event tag. That also checks that two tags on one line are both read and that they stay with the second game. The test then expects `games[1].termination` to equal "time forfeit", alongside the existing result and line checks.